When a backup copy goes to a destination that holds only empty folders, such as a leftover BK001/f, the first copy runs without any question. The next copy into the same destination then does not treat those folders as the earlier copy's. Empty folders hold nothing anyone could lose, so they should count as the copy's own from the first copy on. Later copies should then replace them after the usual question only.

Today `emptyDestination` returns success straight away when `CheckMadeFiles` reports `MadeCheck::Nothing`, which covers a destination with only empty folders. The copy then writes into folders that already exist. Probably it records only what it creates, so its record misses those folders and the next copy finds entries it cannot account for. One way out is to have the record claim folders that already existed, but that would mark things as ours that we did not make. Deleting the empty folders costs nothing and lets the copy make them itself, so its record names them.

I'll move the existing delete-through-`DeleteMadeFiles` step into a small helper and call it both for `Nothing`, with no question and no busy signal, and after the user agrees in the recorded case. The rules stay the same: the destination folder itself stays because it may be a mount point, links are not followed, and a failure keeps the record and reports its path. The site builder gets the same treatment by folding `Nothing` into `Made`, skipping when nothing is present. The test should pin down three things: the first copy shows no prompt and places BK001/f/p.jpg, the second copy shows exactly one prompt beginning "作成するルートフォルダには既にファイルが存在します。", and six files remain.